When the program runs in another language, the period buttons on the cash book home page (such as Weekly) still show the stored English period label and not the translated text. The buttons should show the period in the installed language. Choosing a period must still work, and the chosen button must still be highlighted as the period in force.

Right now `_buildPage` makes each period button from `period->data().toString()`. That data is the stored period label, so the button text never follows the installed translation. Because of this the German test cannot find "Wöchentlich" among the home page's push buttons. The button text also does a second job: both the click handler and `_paintPeriodButtons` compare `button->text()` with `_state.shown().chosenPreset()` to decide whether the button is checked and whether it gets the green or red shade. If I only switch the caption to `period->text()`, the translated caption never equals the stored preset label. Outside English no button would ever show as chosen.

So I keep the display text and the identity apart. The button shows `period->text()`, and the stored label goes onto the button as a property, read through a file-local key constant. Both comparisons then read that property. I prefer this to keeping a separate list of labels next to `_periodButtons` because the label travels with the widget and the lambda already captures the button. Tests should check that under a German system locale the home page shows "Wöchentlich". Under English the buttons should show the English texts as before.